When the driver cannot write something, the error is vague: "cannot write /dev/full" gives no reason, a missing folder gets Qt's raw error text, and a failed standard output just says "cannot write to standard output" with no line number. A failed save truncates the old file. Names like /dev/stdout or a named pipe are treated like ordinary files. Each failure should name the script line and give a plain reason. An earlier file should survive a failed write. Standard output and pipes should get the data in script order. Odd bytes in messages should come out escaped.

Today the picture writer encodes the PNG in memory. It then runs mkpath on the folder and opens the target with QFile using WriteOnly | Truncate. Any failure to open, write or flush becomes "cannot write NAME: " followed by QFile's errorString. That design has three flaws. The old file is gone as soon as the write starts. The reason is whatever Qt says. A name like /dev/stdout is opened afresh, so its bytes land at another file's start instead of between the values already printed. Standard output failures say "spotsim-drive: cannot write to standard output" with no line number. Two more gaps: the QT_SCALE_FACTOR warning echoes the raw variable, control bytes included, and `--show` is checked only when no platform is set at all.

I want writing to go through one place that sorts files by kind. A regular file is written to a temporary file beside it and renamed over the target. On a full or read-only disk the old file then stays intact and nothing is left behind. The close result has to be checked. A small CSV fits in a write buffer, and on tmpfs or similar the failure may only show up at close. Devices, pipes and sockets are written in place. A pipe is opened without blocking, so a pipe nobody reads fails at once with "no program reads from that pipe" instead of hanging. Once open, the pipe goes back to blocking writes so a slow reader is waited for. Names that stand for a descriptor go to that descriptor, in order: "-", /dev/stdout, /dev/fd/N, or a link to one. Errno values become short phrases such as "no space left on the disk", "it is a folder", "no such folder", "the name is too long" and "the disk is read-only".

The alternative the code suggests is to keep QFile and just check flush and close more carefully. That still truncates the old file first, and it still cannot tell a pipe from a file. For standard output, a write failure becomes its own failure carrying the errno reason, reported against the script line it happened on. A closed descriptor reads "it is closed". A broken pipe reads "the reader closed the pipe", which probably means SIGPIPE must be ignored so the process lives long enough to say so.

Names in messages need care. The quoting helper moves to the shared toolkit, still capped at 80 characters plus "...". That means a 5000-character path shows only its first 80 characters. The scale factor text passes through the shared printable escaping so that a newline becomes \x0a and ESC becomes \x1b. The kind of file is now checked by suffix before writing. `shot` refuses "spots.svg" outright, while a device or standard output, which has no suffix to judge by, takes the last allowed kind.

In the test file, the old rows for `save` and `counts` into a missing folder go away, since those only checked a prefix. New rows pin the exact reasons: /dev/full, "/", a missing folder, the truncated long name, and the wrong `shot` suffix. New inputs close standard output, or hand it a pipe whose read end is already shut; both are set up in a child process modifier. The `--show` check loops over no platform, eglfs and linuxfb, comparing only the "--show " prefix, since the wording may differ per platform. The rule for when to send the script on standard input becomes "unless from a file or /dev/null".

The specialFiles test sends counts to "-", to /dev/stdout, to a regular file, and to a FIFO I open read-only without blocking. Standard output must hold the value, the CSV twice, then the value again. The FIFO must get exactly one copy. A second run with no reader must fail with code 2 and leave the FIFO a FIFO. The fullDisk test mounts a 256k tmpfs in a private mount namespace via unshare, and skips with the reason when that is not allowed. It writes "good" to the old file, then fills the disk or remounts it read-only. The old file must still hold "good", no stray file may remain, and stderr must be exactly the script's last line, "cannot write", and the reason.